The preview's gesture tests only check a single wheel notch (and two half notches that add up to one), always starting from an unzoomed, unshifted view. Nothing checks that a second full notch compounds the zoom and still keeps the point under the pointer once the view is already zoomed and shifted. That case is the one users hit when scrolling repeatedly, so it needs coverage.

The data-driven test previewGesturesSetTheView_data feeds gesture scripts and expects a zoom and an x/y shift, all worked out by hand in the comment above it. A drag scales by 489 / 145, and a notch zooms 1.25 times with a shift of -0.25 x (point - 244.5). That formula holds only from zoom 1 with no shift, so every wheel row begins from the reset view. I want a row with two full notches at preview point 20, 30. The anchor rule from zoom 1.25 with shift d to 1.5625 is point - 244.5 - 1.25 x (point - 244.5 - d). I add it to the comment so the expected values can be checked by hand.

With the point mapped into source units and d the shift of 44 by 36 left by the first notch, this gives 99 by 81. In x it matters whether the rounded or unrounded first shift is carried: the unrounded one leans toward 100. So the row pins down how the shift carries between notches. I still need to check that the zoom code matches this before trusting the row. The zoom should be exactly 1.5625. The shift stays within the pan limits, which grow with zoom.